A value typed with a leading blank, full-width or half-width, such as a party's name "　東日本エレベータ株式会社", can print with an empty first line, or with its words laid out unevenly. The blank sits alone on the first line and the text drops below the line. The leading blank should act as an indent on the first line and never take a line of its own. The checks on the printed output should also catch texts that stand at different heights in any row whose cells are set in the middle of their height, not only in rows the output raised.

In this file, `eachRaisedRow` walks each sheet's printed cells. It keeps only cells whose `raised()` is true, groups their printed words by page and row, and hands each row to a callback. `rowTextsApart` uses it to find texts of one line whose middles lie more than 2 pt apart. The problem case is a value printed below an empty first line. It is wrong even when its row was not raised, because the template already gives it room for more than one line. A middle-aligned cell that leaves a line empty sets its text lower than the texts beside it. The check never sees such a cell, because the raised filter drops it. `PrintedCell` now carries a `middle` flag, read from the sheet's alignment, so I can use it here.

I make the filter a parameter rather than add a second loop. `eachRowOf` takes a predicate for the cells and keeps the rest of the grouping as it is. `eachRaisedRow` stays as a thin wrapper passing `raised()`, so its other callers probably behave exactly as before. `rowTextsApart` passes `raised() || middle`. The alternative was to drop the filter in `rowTextsApart` altogether. I keep it, because texts in rows that are neither raised nor middle-aligned are top-set, and their line counts legitimately differ. Including them would likely raise false findings. The single-line and seal (印) exclusions still apply.

The real fix lives in the line breaking. The first cut can't fall inside the leading blanks, and the reader's badness counts an all-blank line and treats the words after an indent as the line's start. The fixture adds a GYOUMU name with a full-width blank beside its address, so this check runs over it. The new data-driven test should pin down, across several sheets, that the first line is never empty.